Today only one program can run against a workspace at a time, so the single-instance check refuses a second program even when the two would work on entirely different tasks. Programs that each handle only their own tasks should be able to share a workspace. A program that runs or edits any task should still hold the workspace alone.

The instance lock opens the lock file and takes `flock` with `LOCK_EX | LOCK_NB`, so any second holder fails, whether it is another process or a second open in this process. The simplest fix is to let the caller pick the lock mode. I add a `Mode` enum with `Exclusive` and `Shared` and map them to `LOCK_EX` and `LOCK_SH`. Any number of shared holders can then coexist, and any one holder blocks an exclusive request. Exclusive stays the default argument, so existing callers keep their behaviour.

A shared workspace lock alone would let two programs run the same task. So startup also takes an exclusive per-task lock for each owned task and reports that the task is in use when one is already held. The header comment on `acquired()` has to say the failure depends on the mode. Tests should check that two shared holders both acquire. They should also check that a shared holder blocks an exclusive request and the reverse.